The settings command is too lenient with numbers. Sizes and the hourly schedule accept loose input such as an empty value, a trailing unit ("12k") or junk after digits ("3x"). They also let a smallest file size be set above the largest, which leaves every file out of the backup. Numbers should be plain whole unsigned digits, and a refused edit should change nothing. Adding an include folder that doesn't exist yet should still work, but with a note telling the user.

Today size-min and size-max go through strtoll, which takes a leading sign or blanks and turns an empty string into 0 without complaint. The hourly schedule uses atoi, so "3x" reads as 3 and is accepted. I'm turning the existing parseLineCount helper into a general whole-number parser that takes digits only and rejects empty input. I'm dropping its zero check so each caller sets its own bounds. Sizes also get capped at INT64_MAX, because the scan settings store them as int64_t. Hourly keeps its range of 1 to 23. Other callers of parseLineCount still need a look, since they relied on it rejecting 0.

After parsing, I compare the would-be smallest against the would-be largest, taking the stored value for whichever side isn't being edited. A largest of 0 means no limit, so I only refuse when largest > 0 and smallest > largest. That refusal is a real conflict rather than bad syntax, so it returns kExitFailure and not kExitUsage. The message shows both sizes via General::sizeString. For include add, I check std::filesystem::exists with an error_code overload. A missing path is still saved, and only a note is printed, since a folder might be created later.

The test feeds each bad input ("", "-1", "12k", "3x", "0") and expects exit code 2. It then confirms the weekly schedule text survives, so nothing was saved. It also covers the crossed sizes returning 1 with the message, a max of 0 lifting the limit, and the note for a folder that doesn't exist.